The hit queue test file does not match the project's formatting rules. A blank line separates the gtest/gmock includes from the sqlite3 include, and one statement runs past the line length limit. The file should pass the formatter check, so reviews and CI don't flag unrelated whitespace noise.

This is a formatting-only cleanup of the test source. The include block has gmock and gtest, then an empty line, then sqlite3.h. The formatter probably treats these as one group of third-party angle-bracket headers and wants them contiguous. I keep the blank line before the standard library includes such as filesystem, since that separation looks intentional. In the test AResetOfAFileWithItsSecondHalfOverwrittenKeepsWhatPlain…, the line that initializes `readable` from `RowsReadableOneByOne(*databaseService->OpenDatabase("NVBMobileTest.sqlite"), hits)` is too long. I break it after the `=` and indent the continuation, which is how the formatter lays it out, rather than splitting the argument list.

Behavior does not change. `readable` is still compared against `HitDatabaseBase::SALVAGE_BATCH_ROWS` with `ASSERT_GT`. The page damage setup with `DamagePages` on the second half stays as it is, so no test expectations move. The best check is that the formatter reports nothing for this file and the test still compiles and passes as before.